The tests that check the file reader and the lock opener turn away non-regular files only ever try a named pipe. When a pipe cannot be made, the whole test skips, so nothing is checked at all. A device file is a second kind of odd file the code must refuse. The tests should also refuse a device, every time. A missing pipe should not cost the device check.

Today the FileReader test makes a named pipe in a temp folder. If make_named_pipe fails, it calls GTEST_SKIP. Otherwise it checks that both open and open_random_access fail with "not a regular file". The lock test works the same way for LockFile. So the pipe is the only non-regular file ever tried, and on a platform or sandbox where pipes can't be made, the refusal goes untested. A device is a different case: opening it does not block, but it yields whatever it likes. It needs its own check. I'll add a small null_device_path helper next to make_named_pipe in the odd-files helpers, returning "/dev/null", so the tests don't hard-code the path.

Each test then builds a list of odd paths that always holds the null device and holds the pipe only when it can be made. The test loops over the list and makes the same assertions for each entry. Each message carries the path, so a failure names the culprit. I drop the skip entirely rather than keep it for the pipe alone, since the device check should still run. The lock test file needs <vector>. The test should pin down that both open methods, and the lock opener, reject each odd path with exactly "not a regular file".